Building the agenda and the summary lists means decoding every appointment record, one at a time on the calling thread. With large archives, showing these lists is slow. They should fill faster on multi-core machines while keeping the same lines, in file order, and the same error reporting.

Today collectSummaryLines calls RecordArchive::scan with a visitor. It decodes each record into one reused AppointmentRecord (all fields, or only kLineFields), asks the selector, and appends a summary line. TfrmAgenda::btnCaricaListaClick does the same with its own field set and counts imminent lines. Both run the decode serially, so the decode probably dominates the cost at 100,000 records. I want one shared routine in AppointmentLines that reads whole chunks of records through a chunk-based scan, hands the chunks to a helper thread, and merges the per-chunk results by chunk number so file order holds. Each caller then passes only a small maker that takes the raw bytes, a scratch record and an output list.

The scratch record has to belong to each worker, not to the caller, because the scan may run on two threads. That is why the record becomes a maker parameter. The agenda's separate counter goes away, and m_imminent comes from lines.size() when the status is ok. The chunk queue needs a bound, so memory held by chunks read ahead stays limited. Spent buffers are handed back for the next reads to avoid fresh allocations. On a single-core machine no helper thread starts, so the calling thread only works after reading, and reading stalls for good once eight chunks are queued. Tests should pin down that the output equals the serial result in the same order, including when some records' dates cannot be read, and that a failed scan still gives -1. The benchmark should also gain a full-decode baseline.